Several stub methods across the engine, such as CCore's skip, disc-prompt, screen, transition and command hooks, the save manager's Save and Load, movie subtitles and interface pre-creation, are bloated. Each names parameters only to silence them with (void) casts before returning a fixed value. These stubs should be compact one-liners with identical behaviour, so the real logic around them is easier to read.

Right now each of these methods, for example CCore::IsSkipRequested, GetDiscPromptText, FindDiscDrive, CreateScreen, CreateTransition and SendCommand, declares named parameters and casts every one to void just to keep unused-parameter warnings quiet. Then it returns false, an empty string, 0, nullptr or true. That takes several lines per stub for nothing. C++ lets me leave a parameter unnamed in a definition, which silences the warning on its own. So I drop the names and the casts and put each body on one line. The return values must stay exactly what they are today, including CInterface::PreCreate returning true while the others return false, an empty string, 0 or nullptr.

Only the definitions change. The header declarations can keep their parameter names for documentation, and callers are unaffected. ReleaseTransition still uses the (void) pattern and would fit the same treatment, but I'm leaving it alone here. No new test logic is needed. A build with unused-parameter warnings enabled should stay clean, and any existing tests of these stubs should still see the same constant results.